The error-code constants in the `err` namespace don't follow the project's formatting style. Their trailing comments sit one space after the longest line, while the style wants at least two spaces before a trailing comment. Several other sources also drift from the style, with one-line if/else chains and one-line case labels. Bring these spots into line so formatter runs stop producing noise diffs. No codes or behavior should change.

Today the constants from `kInvalidArgument` through `kPlatform` line up their trailing comments at a column only one space past the widest declaration, `kSubscriptOutOfRange = 9;`. The codebase otherwise puts two spaces before trailing comments, as the closing `}  // namespace err` shows. So a formatter pass would rewrite this block every time, mixing whitespace churn into unrelated edits. The fix is to push the whole comment column right by one space, so the widest entry gets two spaces and every other comment stays aligned with it. Changing only that one line would break the alignment the block clearly intends, so I move the whole column. The constant names, their values (5, 6, 7, 9, 13, 32001, 32002, 53, 57, 75, 424, 32100) and the comment text all stay exactly as they are. Callers and any code matching on these numbers are unaffected.

The same cleanup applies elsewhere. `DateTime::IsValid` needs its long condition rewrapped, the `Hex` loop needs its chained if/else split so each body sits on its own line, and `TaggedValue::KindName` needs each `return` moved under its `case` label. None of these touch logic. The wrap in `IsValid` keeps every comparison in the same order, and the `Hex` branches keep the same conditions and `continue` fallback. No new test is needed beyond the existing suite still passing. If the project has a format check, it should come out clean on these files afterward.